Every time a tile is repainted (which happens whenever a new picture arrives), its overlay texts are shaped and laid out from scratch, even when the same labels at the same size were drawn a moment earlier. That costs time on the display thread on every frame. Repeated texts should draw without being laid out again, and should look the same as before.

Today TileText::Text is a static helper. It clips to the box, optionally fills a black backing sized from the font metrics, and calls painter.drawText with AlignLeft, AlignTop and TextSingleLine. Qt therefore shapes the string on every call. The class already avoids repeated measuring by caching fitted pixel sizes in the mutable fitted_ maps. I want the same approach for layout: keep a QStaticText per pixel size and text, prepared with the painter's current font, plain-text format and AggressiveCaching, then draw it at box.topLeft(). To hold that cache, Text must stop being static and become a const member with a mutable map. The header also needs QStaticText included.

The cache key is the pixel size plus the text. Keying on the full QFont would be more exact. Since fonts_ only varies by size, the pixel size is probably enough, but a different family or weight reaching the painter would reuse a stale layout. Stamp texts change every second, so the map has to be bounded. I clear it once it grows past kFittedTexts rather than evicting entries one by one. The map is used only from the display thread. A test should check that repeated draws hit the cache, that the map is reset after the bound, and that top-left placement and clipping look the same as before.